After an area respawn, actors come back with a relation that does not match how their brain sets them up at the start. The trader ends up friendly even though her brain starts her neutral. A respawn should restore each actor exactly as its brain would start it.

The respawn test in AreaActors currently expects the trader to be RELATION_FRIENDLY afterwards. It also expects the rest of her state to be cleared: no damage or energy used, ACTION_IDLE, no current order or power, and no attackers. The relation is probably reset to some fixed default rather than the one her brain assigns, so it drifts from what a fresh start would give. I would rather have respawn run through the brain's own startup than hard-code another default. That keeps a single source of truth for an actor's initial state, and it covers actors whose brains start them differently.

The catch is that brain startup may draw from the shared random engine. That would shift the rolls that later tests depend on. The hex test in EngineSpells relies on specific saving rolls, so it needs to seed DRAVCommon's engine right before those rolls. Other roll-sensitive tests probably need a look too. In the respawn test, I expect RELATION_NEUTRAL for the trader and leave the other reset expectations as they are.